Collecting records from the command line still runs the retrieval's record-file path. It has to pretend a file store exists just so that path can be skipped. Callers that want the records only in the view (the archive keeps them) need a way to retrieve with no record file chosen, built or written.

Today ButtonGetRecordsClick always calls chooseRecordFile before sending GET RECORDS. After the records arrive and view_->recordsRetrieved gets the block, it always builds the text with recordFileText and goes on to write and show the file. The collect command works around this with a NoFiles FileStore whose writes and canCreate calls succeed without doing anything. That hides the intent, and the work of building the file text is still done.

I'll add a recordFile option to RetrievalOptions, defaulting to true so the window's behaviour stays as it is. When the option is false, the choose step counts as Finished without being called. Right after the view gets the block, the retrieval resets timerOff, calls finishRetrieval and returns result, so no file text is built. The collect command can then set the option and drop NoFiles. Tests should check two things with recordFile false. The view still receives the records. No FileStore write or canCreate happens, and the outcome is the normal finish.